The randomized picking test, BoxShortcutPicksWhatMeasuringEveryItemPicks, compares the box-shortcut pick against measuring every item. It only uses thin line weights and a sparse set of probe points, so it may miss disagreements when a thick stroke reaches past an item's box. It should exercise heavy line weights and probe far more densely, while staying fast.

The test scatters 400 pseudo-random items (lines, splines, pictures and so on) with lineWeight drawn from next(4) * 0.5, so at most 1.5, and fires 300 random probe points. The shortcut's weak spot is probably stroke width. A thick line's hit area extends past its geometric box by half the drawn width, and if the box test doesn't pad enough, a point just outside the box but on the stroke is skipped. Weights that stay this small barely cover that margin, and 300 probes over a 460-square area rarely land in it.

I mean to raise the weight range to next(7) * 0.5, so up to 3 mm. Half of that is almost 6 pixels, which makes the padding matter. I also want many more probes, 2000, so the thin bands near edges actually get hit. To keep the runtime reasonable I cut the item count from 400 to 150, and I scale the zOrder range to 1 + next(150) so stacking ties stay about as likely as before. The comparison logic itself, with its best distance of 10 and its z tie-breaking, stays untouched.